When the server sits behind a reverse proxy, it has no setting to say which proxies to trust, so their X-Forwarded-For header goes unused. Operators want to name those proxies with a command-line flag, `--trusted-proxies`, taking a comma-separated list of IP addresses. Without the flag the header stays ignored. A bad entry should be rejected with a clear message.

Today `server_flags` maps each flag name to a `Setter` built by small helpers such as `database`, `url`, `number` and `on_off`. `Settings` has no place to hold a list of proxies. I plan to add a `trusted_proxies` vector to `Settings`, empty by default so the header stays ignored. I will also add a `proxies` setter wired to "trusted-proxies". For parsing I will not write my own comma split here. I will call `parse_trusted_proxies` from client_address.hpp, so the code that later matches the peer address shares one definition of a valid address. On error it returns the message, and `fail` passes it on. On success the setter moves the value into the target. I still need to check that `fail` prefixes the flag name the same way the other setters do.

The edge case that matters is a list with a valid IP next to a hostname. The whole flag should be rejected, and the message should quote only the bad entry. A test in the bad-settings table should pin this: for `--trusted-proxies=10.0.0.2,proxy.local` it expects "--trusted-proxies: esperado endereços IP separados por vírgula; recebido \"proxy.local\"".